The hostile-server test cannot cover a datasheet download whose body never ends. The download has no time-out while data keeps arriving, so its progress stays open and the test has nobody to end it. The 8 second per-command limit would also fail such a run even when the app behaves well. The test should act like a person at the screen: after a few seconds of open download progress, cancel it. It should accept either that cancellation or a proper failure message as correct for this fault, and exempt a cancelled run from the time limit.

Today `BoxAnswerer` polls on a timer and looks only at `QApplication::activeModalWidget()`. If that is a visible `QMessageBox`, it confirms the cart's rounding question or logs "title|text" and closes it. Each `Command` carries its expected transport and unreadable messages, plus the faults under which it quietly succeeds (`succeedsUnder`). The verdict loop judges `w.shown` against those. It then requires every command to end in under 8000 ms, because each call is bounded at one second and a command makes only a few.

A fault that streams a document without end breaks that. The datasheet download keeps receiving bytes, so no per-call time-out fires, and the only way out is the user pressing Cancel on the progress. Nothing in the test presses it, so the command either hangs or blows the time bound. Neither outcome says anything about whether the app handles the case properly.

I want the answerer to play the user. On each tick it scans `QApplication::topLevelWidgets()` for a `QProgressDialog` whose object name is "DownloadProgress". If that dialog is visible, not yet cancelled, and more than 5000 ms have passed, it logs a fixed entry, `kCancelled` ("progress|cancelled"), and calls `cancel()`. I match on the object name rather than any progress dialog so that only the download's own progress is touched. I still need to confirm that the app's download progress really carries that name. I scan top-level widgets rather than relying on the active modal widget, because the progress may not be the modal one, or a box may sit above it. Putting a hard limit inside the app instead would change real behaviour, and a long legitimate download should not be cut off.

The 5 seconds is measured from when the answerer is built, using a new `QElapsedTimer` member, not from when the dialog appears. That is good enough because each command gets a fresh answerer. I need to check that `QElapsedTimer` is available in this file's includes. Checking `wasCanceled()` keeps the log to a single entry. The message-box handling runs after the scan, so a failure box raised by the cancellation is still logged and closed.

`Command` gains a `cancelledUnder` list, defaulting to empty, and the datasheet entry lists "endless" there. In the verdict loop this check comes first. Under such a fault, the run is right if `w.shown` is exactly the cancel entry, or if it already counts as `failedRightly`, meaning the app gave up with its normal transport message. The time assertion is relaxed only when `w.shown` is exactly the cancel entry, since then the person ended it, not a time-out. A run that reports failure must still finish under 8000 ms.

What the test pins down: under the endless fault the datasheet download neither hangs nor shows anything but the cancellation, unless it gives the proper failure message. The key never appears in anything shown. Every other command and fault keeps the existing expectations and the time bound. The "endless" fault itself presumably has to be added to the hostile server's fault list, and I still need to check that.